The rule for what slash-written dates in a column say about day/month order is written out three times: in the layout guesser's doubt message, in the content-based layout guess, and in the importer's date-order check. Each copy phrases the conditions differently. They agree today, but any fix to one can silently miss the others. Likewise, reading a field as an amount with either a decimal comma or a decimal point is repeated in the column statistics. I want each rule stated once and used everywhere. Every message, guess and import result should stay exactly as it is now.

There are three places that turn counts of slash dates into a verdict. DateOrderDoubt returns nothing when there are no slashes, or when only first numbers exceed 12. It sets Order_ to MonthFirst when only second numbers do. It reports "manche Daten … Tag vorn, bei anderen der Monat" when both do. Otherwise it reports that the order stays open. GuessFromContent packs the same judgement into one expression, `SlashDates > 0 && (FirstOver12 > 0) == (SecondOver12 > 0)`, which is true for both the mixed case and the open case. The importer's DateOrderOf has a third spelling: it falls back to DayFirst when there are no slashes and fails with separate messages for the mixed and open cases. Working out that these three agree takes careful reading. That is the problem.

I'll add one judgement, JudgeSlashOrder in StatementText, that takes the three counts and returns one of five outcomes: NoSlashes, DayFirst, MonthFirst, Mixed or Open. Each caller then switches on that outcome and keeps its own reaction. A simpler helper that returns just a DateOrder plus a flag would not be enough. The callers need to tell Mixed from Open because their messages differ, and DateOrderDoubt treats NoSlashes and DayFirst alike while still needing MonthFirst to set Order_. An enum also lets the compiler warn when a switch misses a case. GuessFromContent becomes a plain test for Mixed or Open, which reads better than comparing two booleans.

The order of checks inside the judgement matters. Zero slash dates must come first. Then "both counts over zero" gives Mixed, and only after that do the single-sided cases decide. Open covers slash dates where neither count is over zero. Each mapping matches the old conditions, and the verdicts are the same. In DateOrderOf the Open case breaks out of the switch into the existing open-order Fail, and Mixed keeps its own Fail. Whatever happens after a Fail call there stays as it was.

For amounts, IsAmount and CsvColumnStats::Add both loop over comma and point separators and accept the first parse that is not TooLarge. I'll pull that loop into a small AmountEither that returns the cents or nullopt. IsAmount becomes a has_value check. Add keeps its HasDecimals guard and counts Amounts, Negative and Zero from the returned cents. Comma is still tried before point, so a field that parses both ways still counts by its comma reading.

Tests should cover the judgement directly. Zero slash dates must give NoSlashes whatever the other counts say. Counts like (3,2,0) should give DayFirst, (3,0,2) MonthFirst, (3,1,1) Mixed and (3,0,0) Open. At the guesser and importer level, one column per case should keep its current message or order. The column statistics should keep counting amounts, negatives and zeros the same for "1,50", "-2.00" and "0,00". A field without one or two decimal places should still not be counted as an amount.